The strike-resolution source and the files around it, including its tests and the damage code, do not match the project's formatting style. The source's own header is not included first. Some lines run past the column limit, while other expressions are wrapped where they would fit. Trailing comments are padded unevenly, and a test file has a stray double blank line. As a result, running the formatter produces noise, and real edits are hard to review against it. I want these files to be exactly what the formatter produces, with no change in behaviour.

The strike file resolves contact between attack boxes and body boxes. In BoxesTouch, DecideOutcome and MakeContact, some expressions are wrapped by hand in a way the formatter would not choose. The aL and aR computations break inside the ternary. The GUARD_MID condition is split across two lines after a logical or. The cornered condition sits on one line that overruns the column limit. The file's own header, battle/strike.h, also appears in the middle of the alphabetical block. The style expects it first, in its own group, so that the header is shown to compile standalone.

The fix is to run the formatter and accept its output, not to hand-adjust each spot. Hand edits would drift from the tool again on the next run. For the long assignments, the formatter breaks after the equals sign and keeps each ternary whole on the next line. I keep that form rather than introducing helper variables. A helper such as a pre-selected box edge would be a real code change to logic that decides hits, and this work should not touch logic. Moving the header include is safe only if strike.h is self-contained. Because it now comes before everything else, a missing include inside it would surface as a compile error. I will check that it still builds.

The same pass covers the neighbouring files. In ComputeStrikeDamage, the continuation colon of the damage ternary is off by one column. The hold-away case table gets repacked into fewer rows. Trailing comments in the contact and edge-case tests lose their extra padding. An extra blank line after the anonymous namespace opening goes. None of these alter values. The table entries and the expected numbers in kEdgeCases stay identical, and only whitespace moves.

Since nothing semantic changes, no new test is needed. What matters is that the existing suites still build and pass unchanged. That includes the decision cases, the edge-of-screen recoil cases and the first-pair-in-search-order contact test. Re-running the formatter afterwards should then produce no further changes.